There is no way to step back to a page already shown in this run, or forward again after that. The page view's own back and forward, from the mouse's side buttons or its keys, follow page files that may already be gone. Alt+Left, Alt+Right, Backspace on the page and the mouse buttons should move over the pages shown. They should bring back each page's entry-box word, direction and index row, and leave the history list untouched.

Today every page goes through ShowBody. It writes a temporary page file, or holds the page in memory, records it in the history list and shows it. Nothing remembers the sequence of pages. The browser view's built-in backward and forward walk its own record of page files, and those files are temporary and can be swept away. So I will not rely on the view's history or on the files. I will keep a trail in the dialog of what ShowBody needs to render each page again: title, body, entry, bPutTitle, the direction and the selected index row. The trail is capped at 100 entries, and m_nTrailAt marks where the window stands.

Replaying a page must not add to the trail or record in the history, so a flag guards both while replaying. A new page after going back truncates the pages ahead, as a browser does. Going past either end returns false. Replaying switches direction first if needed, then restores the index selection. The view needs a hook for its back and forward overrides and its mouse side buttons, and the window keys need back and forward actions. A test should cover both ends, restored word and row, each input route, the history staying unchanged, and forward pages dropped after a new lookup.